The main window offers no way to open the pH calibration history and gives no sign when a calibration is coming due. I want a menu entry that opens the history, and I want due-calibration marks shown once the coefficients are loaded, so operators notice that a recalibration is needed.

Right now the frmMain constructor builds the CalibrationOpener and connects the mnuPhCal action to open it, then calls connectLogging. load() reads the calibration settings, reports when the coefficients cannot be read and the defaults are used, and then starts m_tmrRd. Nothing wires up a history view, and nothing watches whether a calibration is due. I'll add connectCalibrationRecords, called in the constructor next to the other menu wiring, and startCalibrationDue, called in load() right after the coefficients are settled and before the read timer starts. The history form goes in a QPointer so a closed window doesn't leave a dangling pointer, and a reopen can reuse it or recreate it. The DueWatch is created lazily and is probably parented to the window, so it is a raw pointer.

Starting the due watch only after loading matters because the due state depends on the stored calibration. That includes the fallback path, where defaults are used. The watch probably should still start there and show as due. If load() can run more than once, startCalibrationDue must not make a second watch. Tests should pin down that the menu item opens the history and that a repeated open doesn't spawn duplicates. They should also check that due marks appear after load, whether the file is valid or unreadable.